A server that keeps sending pings but never reads our answers makes the event link's memory grow without limit. Every pong waits in the reply channel between the receive loop and the send loop, and that channel has no bound. We want a hard limit on how many replies can wait. Once the limit is reached, the connection should end and the link should reconnect, so the program does not keep growing.

Today the reply channel is an unbounded first-in-first-out queue. ReplySender::send queues every message, never blocks, and fails only once the receiving end is gone. The receive loop answers each ping by pushing a pong onto it. If the peer stops reading, the send loop's write stalls once the socket buffers are full. The receive loop keeps reading pings, though, and the queue grows as fast as the peer sends. Blocking the sender is the wrong fix because it would stall the receive loop, and the reader has to stay live to see a close or a quit. Silently dropping pongs would hide a broken peer. So send keeps its promise never to block, but it fails when the queue is full. The receive loop already treats a failed send as the end of the connection, which probably leads to a reconnect after the usual pause. I'm setting REPLY_CHANNEL_CAPACITY to 1024, which is generous for normal traffic.

I'll update the header comments on send and reply_channel to state the bound. The implementation in Queue needs a size check that runs under the existing lock, and the error text should name the limit. Tests should flood pings at a server that reads nothing. They should expect the receive loop to report a SendError for the full channel, the connection to end, and the link to reconnect. They should also check that quit still returns promptly while the write is waiting, which depends on the shutdown handling rather than the writer's own bound.